Trusted proxies are read straight from the environment inside the HTTP caller resolver. A bad VX_TRUSTED_PROXIES value only shows up as a line in the debug log. The resolver also keeps its own copy of the IPv4-mapped address unmapping. Environment reading should live with the rest of the service's settings, so its problems are reported together with theirs. Every part of the service should name a dual-stack IPv4 peer the same way.

Today CallerResolver::fromEnvironment parses VX_TRUSTED_PROXIES itself. It skips blank entries, and on the first unusable entry it writes a qDebug line and trusts no proxy. The static unmapped() turns ::ffff:a.b.c.d into a.b.c.d, and the constructor, isTrusted, callerOf and parseEntry all go through it. Settings is taking over environment parsing: it collects problems through complain() and fills frontDoor.trustedProxies. The front door now receives a FrontDoorSettings and no longer builds its resolver from the environment. Because of that, fromEnvironment here has no caller left and should go. I would rather drop it than keep two readers that could drift apart. unmapped() goes too, in favour of the shared plainAddress in net/peeraddress.h, so the resolver, the connection limits and the logs all agree on what an address is.

One edge case: Settings keeps entries as parsed, without unmapping, so the constructor must still normalise them. It does, through plainAddress. Remaining callers of fromEnvironment or unmapped probably still need updating. Tests should pin down three things. A mapped trusted proxy should match a plain IPv4 peer. A mapped peer should come back as plain IPv4 from callerOf. An invalid VX_TRUSTED_PROXIES should yield a reported problem and leave trustedProxies empty.